With no home folder (HOME and the XDG folders unset), the game only complains when it first tries to save a file, and then with the vague "cannot save a file: no home folder to keep it in". It should say once, at startup, that settings and progress are not kept, and then save silently.

Today `SaveData::LoadFromUserFolders` hands `Load` empty paths when a user folder is missing. `WriteKeptFile` then treats an empty `file.path` as an ordinary write error. It prints "cannot save a file: no home folder to keep it in" the first time each file is saved. The real cause, the missing home folder, is already known at load time, so that is the place to report it. I will have `LoadFromUserFolders` reset to defaults and print one line naming HOME and XDG_CONFIG_HOME or XDG_DATA_HOME. `WriteKeptFile` then returns false early and silently for a pathless file. It does not set `failureReported` and does not print.

An empty path also means nothing was loaded, so writes before any load do nothing, and the header comments should say so. Once the empty case returns early, the printf no longer needs its "a file" fallback. I also want the load to happen in `main` right after `EnterDataFolder`, and not inside `Application::Init`, which then just reads `SaveData::Instance()->settings`. A test should check that with those variables unset there is exactly one startup line and saves return false with no output, and that a real unwritable path still reports once.